The BlueSoleil backend cannot yet enable or disable profiles that the Bluetooth stack connects by itself, such as HID, on a remote device. Calling EnableRemoteService or DisableRemoteService with a profile's service GUID should find that service on the device, connect it, and later drop it cleanly. A HID device has to be unplugged before its connection goes. Disabling a service that is not connected should report not found, and asking for a service the device does not offer should report service not found.

The test fake's remote-service enumeration currently hands out nothing: Btsdk_StartEnumRemoteService always returns 1, Btsdk_EnumRemoteService always returns an invalid handle, and ending an enumeration always succeeds. So nothing that looks services up by UUID through enumeration can be exercised. I am giving the fake real enumerations that yield a serial port service (0x1101) and a HID service (0x1124), each with a full base UUID and service class. Ending an unknown enumeration now fails. The fake also keeps a list of profile links, from which Btsdk_Disconnect removes those on the connection it drops. On the radio side, the service has to be found among the device's services, connected by class through Btsdk_ConnectEx, and remembered so disable can find its connection.

I match on UUID rather than on the bare service class because callers pass a GUID, and the class is only meaningful once the service is found. The browse result has to be freed before connecting, so nothing leaks if the connect fails. For HID, Btsdk_Hid_ClntUnPluggedDev comes straight before Btsdk_Disconnect, and the connection lookup has to close its connection enumeration. Other profiles probably just disconnect; that still needs checking against the rest of the backend.

The test pins down the call order: browse, then FreeMemory, then ConnectEx(4388), which is 0x1124 in decimal. It checks that unplug is immediately followed by disconnect, and that EndEnumConnection is called. A second disable returns ZOR_ERR_NOT_FOUND. An unoffered class such as 0x1108 returns ZOR_ERR_SERVICE_NOT_FOUND. The fake's reset must clear profileLinks so tests stay independent.